The sources have drifted from the project's formatting style. Some wrapped calls are broken at different points than the formatter would choose, and one include list is out of alphabetical order. A format check or reformat pass therefore produces noise. I want the files brought back in line so that later changes carry only real edits.

In this test-fixture file, the `create` call for each user in `World` wraps after `"User"`. It puts the attribute name and the address value together on a second line. The formatter packs arguments up to the column limit, so it would keep `"Velmora:EMail Address"` on the first line and wrap only `user + "@example.org"`. The fix is pure re-wrapping. The loop, the path built from `dept` and `user`, and the `names` and `dns` vectors all stay as they are. Reordering the arguments or restructuring the loop is not warranted.

The same drift shows up elsewhere. The `unordered_map` include sits before `string`. A `Search` call, the `Start` command concatenation and an `ldapsearch` continuation are wrapped by hand. Those get reformatted too. The `Restart` command rewrite that travels with this change is a behavioural change in its own right, and I should judge it separately. For this file, the existing tests should pass unchanged. A clean run of the format check is the real assertion.